Upload chunks from the page currently cross the bridge as JSON, with the chunk's bytes spelled out as an array of numbers inside the arguments. For large chunks, such as a megabyte of file data, this is slow and bloated. Typed-array bytes under the `bytes` argument of `multi_file_upload_chunk` should travel as raw bytes next to the other arguments. They should use the web-process module's shared memory when it is loaded, and an encoded form inside the message when it is not. The command must read exactly the same bytes either way. Callers that still pass a plain number array must keep working.

Right now a page call reaches the router as a `PageCall` whose body is either JSON text or a whole raw body, and the command sees a `CommandBody` of either `json::Value` or `RawBody`. Raw bytes can only be the entire body, as for a file write. An upload chunk carries a session id, a transfer id and an offset as well as its bytes, so it can't use that road. Its bytes end up as a JSON array of numbers, which the page builds, the bridge escapes and the `ArgReader` parses number by number. For a megabyte chunk that is a lot of text for a little data.

I want a third body form, `KeyedBytes`: the JSON arguments plus the `bytes` key's value held beside them as raw bytes. `PageCall` gets a matching `TextWithBytes`. I prefer this to packing the other arguments into a binary header on a `RawBody`, because commands keep reading keyed arguments through the same `read_args`/`ArgReader` path. The only special case is in `ArgReader::required`: when the requested type is a byte vector, the key is `bytes` and the body is `KeyedBytes`, it returns the bytes directly. All other keys still go through the JSON, so type errors like a numeric `sessionId` still produce the same "invalid args" text. `describe_key` should advertise `bytes|` for that key so the schema tells the page a typed array is accepted. The web-process module's message already has a has-bytes flag and a shared-memory descriptor. I'm redefining it so that empty argument text means the bytes are the whole body, and a JSON object means they are that object's `bytes` argument.

Edge cases I need to cover. A typed array that is a view into a larger buffer must send only its own bytes, not the whole backing buffer. A zero-length typed array must still take the beside road and read back as empty. A plain number array must go the JSON way and read the same. Without the module loaded, the page must still be able to send the bytes beside the arguments, probably as base64 in the message, so the command can't tell which transport was used.

Separately, the router queue now needs a `holds_action` so the shell can tell whether a reply is waiting. The shell sends scripts ahead of a waiting reply without waiting for the page to run them. The existing ordering test in the router suite should be extended to check that `holds_action` reports correctly as the queue drains, and that an event emitted after the call lands after the reply. The fuzzer's page-call reader should split on a NUL so it exercises `TextWithBytes`, and abort if a chunk read from `KeyedBytes` differs from the bytes that came.

For the shell window test I'm intercepting `multi_file_upload_chunk` in the test's own dispatch. It reads the chunk through the shared reader and replies with whether the body was `KeyedBytes`, the parsed fields, and the bytes as base64, or "many" when there are more than 16. The test also keeps the raw bytes so it can compare the megabyte chunk exactly against a generated pattern. The page sends that pattern from a subarray offset by 8 into a larger buffer, so a copy of the wrong span would be caught.

`start` needs a flag for leaving out the web extensions, and the test loops over both cases. Between iterations it shuts down the core and resets the shell and core. The expected results are: beside is true for the big and empty typed arrays and false for the number array (whose bytes come back as "AAH/"), and a numeric `sessionId` gets the exact invalid-type rejection.